The REST service refuses its own web interface whenever the page was opened at a different one of the service's names than the one it calls. For example, a page at localhost calling 127.0.0.1 is cross-site to the browser and gets a 403. A request with an Origin but no Host is refused too. Pages of the service's own names on its own port should be served, while every other origin stays refused, with a 403 that says how to allow a page. Separately, the debug line for a very large request body should keep only a bounded start plus the body's length, and never show a secret.

The cross-site check today compares a request's "Origin" with its "Host" and refuses anything that "Sec-Fetch-Site" marks as cross-site or same-site. The only exception is an origin exactly equal to `allowed_origin`. This misses how the till is really used. The service answers to several names: its IP addresses, localhost, and this computer's names. A browser that opened the interface at localhost:8900 and calls 127.0.0.1:8900 sends a cross-site fetch whose Origin differs from Host. That request is refused, although it is our own page. A request carrying an Origin but no Host has nothing to compare against and is refused as well.

The cause is the reference point. "Same as Host" is the wrong question. The right one is whether the origin is a page of this service. So I compare the origin with the names the service answers to (`ServedNames`) and with the port it listens on (`Server.Port`). The router's new Host check already carries those names. I could instead just trust "Sec-Fetch-Site: same-site", but that would let 127.0.0.1:3000 through, and that has to stay refused. The Origin decides whenever it is present. An own origin passes whatever Sec-Fetch-Site says. A foreign origin is refused even when Sec-Fetch-Site says same-origin. Sec-Fetch-Site alone refuses only when no Origin is sent. With `RefuseCrossSite` taking a `SiteSettings` holding allowed_origin, served and port, `RouteSettings` gets a `site` member. `RestRouter` takes it too, and the test's `BuildRouter` calls move to `.site = {...}`.

The origin has to match strictly, and the edge cases follow from that. The scheme must be http, so https is refused. There must be no path, so a trailing slash is refused. The host is matched case-insensitively and tolerates a trailing dot (POS1. works), and it accepts bracketed IPv6 ([::1]). A missing port means 80, so http://localhost is refused against 8900. Another port of the same host (localhost:8901) is refused. The literal "null" is refused, as is an unknown host on the right port. When the service runs on 9000, its pages are the ones on 9000, and localhost:8900 becomes foreign. The 403 body should name the fix: allow the page's origin in Server.Cors.AllowedOrigin. The test should pin that whole envelope, not just the code, and check that exactly the seven allowed cases reach the client.

The body log is the second half. A POST with a megabyte of print text should still be decoded whole and reach the client intact. Its debug line should carry only the first 64 KiB of the masked, re-serialised body, followed by the original byte length in parentheses. Masking has to happen before the cut. Otherwise a cut landing inside a password value could leave its first characters in the log. The cut also must not split a multi-byte UTF-8 character. If the boundary falls inside a two-byte Cyrillic letter, the line stops before it. A body over the upload limit is answered with "http: request body too large" before any line is written, so none of its content appears in the log.

Masking keeps its current rules, which the tests should restate. Keys match case-insensitively, escaped key names are decoded first, so pass\u0077ord counts as password, and a value at any depth becomes "******". Numbers like PinCode are masked too, while "pin" is not a secret key. Invalid JSON and the empty body give "(N bytes, not valid JSON)".

I'll test `BodyForLog` directly with a table of bodies and expected lines, appending the length suffix for cut cases. I'll add a Rest test for the megabyte body and the oversized one, checking that "hunter4" and the oversized text never reach the log. The Host middleware itself is covered in the router's tests.